The statistics box on the main form is not a unit of its own today. Its group box, its seven captions, its seven values and its four difference labels are all loose members of the main form. Building them, translating them and filling them in are scattered across the form's creation, translation and recalculation code. This makes the form hard to follow and the statistics hard to test or reuse. I want the statistics box to be one self-contained widget that owns its labels, its layout, its captions and its display. It must look and behave exactly as it does now.

Right now TMainForm holds gbStatistics as a plain QGroupBox, plus eighteen QLabel pointers: seven captions, seven values and four diff values. CreateStatistics lays these out with a table of tops (16, 36, 52 and so on) and a second table of diff tops. Captions sit at x 4 with width 172, values at x 184 with width 48, and diffs at x 240 with width 44. Every label comes from a file-local NewLabel helper that makes a TFittingLabel 16 pixels high. ApplyTranslation sets each caption and the group box title one by one. ShowStatistics in the other source file fills the values and the diffs from StatisticsTexts, and then calls ShowSpread.

None of this state belongs to the form. It is one visual block with one input, a TShotStatistics, and one translation need: a translator and the current speed and energy units. So I am moving it into a TStatisticsPanel class. Its constructor builds the box, its labels and their layout. It has an ApplyTranslation that takes a translate callable and the two unit strings. It has a ShowStatistics that takes the statistics. The form keeps its member name gbStatistics, with the new type. This keeps the call to setGeometry(4, 4, 297, 141) in CreateStatistics unchanged, and the tests can reach the labels through gbStatistics.

I pass a lambda that wraps Translate rather than handing the panel the form's translation machinery. That keeps the panel free of TMainForm. The unit strings are passed in for the same reason, so the panel never asks the form for SpeedUnit or EnergyUnit. The title text " Statistics " with its padding spaces, and the caption formats such as "MAX Speed [%s]:", have to be reproduced exactly inside the panel. Otherwise existing translations stop matching.

NewLabel is still needed by the form for lblChartText, and the panel needs it too. Keeping two copies would invite drift, so I am promoting it next to TFittingLabel as NewFittingLabel and renaming it. Its explanatory comment moves with it. The form's chart caption switches to the new name. The forward declaration of QGroupBox in the header is no longer needed, and TStatisticsPanel is forward-declared instead. ShowStatistics leaves the form's private section.

There is a subtle coupling. The old ShowStatistics ended by calling ShowSpread, which belongs to the chart strip, not to the box. The panel must not do that. So Recalculate now calls gbStatistics->ShowStatistics and then ShowSpread itself, in that order, as before. I should check for any other caller of the old ShowStatistics, because each one would also need the ShowSpread call. The Recalculate path is the one I know of. The main-form source and the tests must include the new header so they can see the panel's members.

The existing tests are the right pins, retargeted to go through gbStatistics. They cover three things: values after live shots from the chronograph (shots "3", max "180.00", diffs "5.00" and "-5.00"), the placeholders with en dashes for an empty series and the comma decimal separator, and the counts after deleting shots. If those pass unchanged apart from the path, then layout, formatting and recalculation wiring are preserved. A test of a translated caption, or of the title after a unit change, would also be worth having, since ApplyTranslation is the one piece that changes hands without an existing check.